The UnitLink test builds its two connection options, one direct and one through a modem with the number "600123456", as constants at namespace scope. They call UnitLink::VirtualUnitName() while the test binary loads, before any test runs. I want the options built only when the test runs, with the same values.

Today kDirect and kModem are namespace-scope const ConnectionOptions. Each holds UnitLink::VirtualUnitName().toStdString(), a modem flag and a phone number. Because they are globals, the call runs during static initialization, before main and before any Qt application object exists. It is also unordered with respect to statics in other translation units. VirtualUnitName probably returns a QString, possibly built from other statics or Qt state, so computing it at load time is fragile even if it happens to work now. Only DestroyedInAnyPhaseItEndsCleanly uses them: kModem in the Dial and Prompt phases, kDirect in Read and Save.

I could turn them into functions or function-local statics. With a single caller each, though, writing the braced options directly at the two Start calls is simplest and keeps the values visible where they matter. The fields must stay exactly the same: the virtual unit name, true with "600123456" for the modem path, false with an empty number for the direct one. The existing test across all four phases should still pass, and nothing should call VirtualUnitName before main.